Receiving a byte stream over a frame channel allocates a fresh buffer for every chunk frame. Each frame's body is grown step by step as bytes arrive, and then the parsed message takes ownership of it. For large uploads and downloads this means constant allocation and copying on the hot path, which makes streaming throughput worse than it needs to be. The send side also grows its packing buffer piecemeal for each chunk. I want streamed chunks to be received, and packed for sending, without a new allocation per frame, while keeping the existing frame-size checks and truncation errors exactly as they are.

Today readFrame reads the 4-byte header and checks the announced size against receiveLimit_. It then builds a new local std::string. On each pass of the loop it resizes that string by at most kReadStep, reads into the new tail, and shrinks it back to what actually arrived. So the announced length is never trusted for allocation. receive then hands the string to Message::parse, which moves it into a unique_ptr the message owns. In receiveStream every chunk goes through that path, so every frame costs at least one heap string plus the parse's owning unique_ptr.

I want the body to live in a caller-owned buffer that keeps its capacity across frames. I will split the reading into readFrameInto(body, deadline, wait), which returns false on a clean close between frames, and keep readFrame as a thin wrapper over it. The loop keeps its own count, done, instead of relying on body.size(). Each pass it may grow the string up to the larger of its existing capacity and done + kReadStep, capped at size. That way a reused buffer fills in one go, while a fresh one still grows only as bytes come, so a lying header cannot force a huge allocation. At the end I resize the string to exactly size. On the message side, parseInPlace parses over a string_view, and parse becomes parseInPlace plus taking ownership. The new receiveInto runs the input filters in reverse order on the buffer, as the existing path presumably does, and returns a message that points into the buffer. Its lifetime is only until the buffer is used again, and the header comment must say so. Since filters return new strings, a filtered stream still allocates. Only the unfiltered path gains fully.

Edge cases need care. A zero-length frame skips the loop and resizes to 0. Truncation inside the body must still raise the same FrameError. A buffer left larger from an earlier frame must be cut back to size, or the parse would see stale tail bytes. That is why the final resize matters. receiveStream must not keep the message past the next receiveInto call. Using it immediately inside the loop, as it does, is fine. On the send side, MessageWriter gets a reserve so each chunk is packed in one allocation, with a small fixed overhead for the array, the tag and the bin header.

Tests should stream a multi-chunk payload where the chunk sizes vary, first large then small, and check that the bytes match exactly. That catches stale tails. Tests should also check that a header announcing more than receiveLimit_ still fails, and that truncation inside a body still raises FrameError when the buffer already has spare capacity.